The log upload opens each listed file by name with a plain open, so it follows a symbolic link. A link can also be placed at that name after the file was listed. Uploads should read only the real file at that path and never go through a link.

Right now StartUpload calls file.open(QIODevice::ReadOnly) on the QFile, and that resolves the path freshly at open time. It follows any symbolic link there, including one put in place between listing and upload. Checking with QFileInfo beforehand would not close that window, because the check and the open would still be two separate lookups. So I'll open the file through the platform Files service, files.openForReading(LongPath::fromText(info->path)), which I expect to refuse links. Then I hand the descriptor to QFile with AutoCloseHandle so that QFile owns it.

For the edge cases: a negative handle means the open failed or hit a link. If the descriptor opens but QFile's adoption fails, I close the handle myself. The one failure branch calls closeHandle in both cases, so it probably needs to tolerate a negative handle, and I still need to check that. Both failures log cannotOpenLogFile and return false. Related to this, removeFinishedFile should treat a file that is deliberately kept, and recorded as kept, as no failure. A test should put a link at the path after listing and assert that nothing is read through it.